Helper function names in the codebase are inconsistent. Some free functions start with a capital letter, such as the path conversion helper and the card printing helpers, while others start with a lowercase letter. The free helpers should follow one lowercase naming style so call sites read uniformly and new code has a clear convention to follow.

In this file, saveDataFile and loadDataFile turn a QString path into a filesystem path with FsPath before calling saveDataFileTo and loadDataFileFrom. Those callees already use lowercase camelCase names, so the conversion helper is the odd one out. The same mismatch turns up elsewhere. The backup code calls FsPath next to makePrivateFolder. The print wiring calls HasResidentCards, PrintResidentCards, PreviewResidentCards and SaveResidentCardsPdf. The card command calls WriteCardPdf, and a test calls SetUpCardPdf. The default askPrinter_ points at AskPrintDialog.

I am renaming rather than adding lowercase aliases, because aliases would leave both styles in place. Each call site switches to the new name and keeps the same arguments, so behaviour does not change. The declarations and definitions of every renamed helper probably live in headers I still need to update. I also need to search for any remaining capitalised uses across the tools and tests. Methods like CurrentLanguage are outside this pass. No new test is needed. The existing print and backup tests building and passing is the check that nothing was missed.